The timer elements' VM compile code (the RTO retentive timer and the TOF off-delay timer) no longer builds. It concatenates the element's `name` with string literals, and the type of `name` does not support that. The file should compile again, with the same emitted comment text and the same internal antiglitch symbol names as before.

`ELEM_RTO::vmCompile2` builds the comment for `vmSub` as `name + " - " + std::to_string(Period())`. `ELEM_TOF::vmCompile2` builds `"$" + name + "_antiglitch"`. Both depend on an `operator+` between `name` and a string literal. The type of `name` has probably changed, perhaps to a fixed char buffer or a string_view-like type that has no such operator. In that case `"$" + name` would add two pointers, which is not valid even as pointer arithmetic. That is why these spots fail to build.

I could add an `operator+` overload for whatever type `name` now is, or change the member back. Either would reach into other files for what is a local need. The smallest and clearest fix is to wrap `name` in `std::string(name)` right where concatenation starts. Plain passes such as `vmLoadA(name)` don't concatenate and stay as they are. I should grep the rest of the timer and counter elements for the same pattern. A test should check that the TOF antiglitch symbol is interned as `$<name>_antiglitch`, and that the RTO subtraction comment reads `<name> - <period>`.